While categories are loading after New Game, the whole main window is disabled, so the player cannot even quit: the close box does nothing and Game > Exit is unreachable. Players should be able to leave mid-load while the game itself stays unusable until the words are read.

Right now StateLocked calls SetEnabled(false) on the whole top-level window, and Form's close filter ignores the close box whenever the window is disabled. The result is a window that cannot be exited during loading. Rather than keeping a whole-window switch and punching holes in it, I'll disable only what matters. That means the central client widget (I'll keep a pointer to it as clientArea when building) and Game > Resume. The paused state, which probably precedes locking, has already hidden or disabled the other menus. I'll return these objects from itemsOf for StateLocked and StateUnlocked, so the usual enable and disable machinery handles them, and drop Form::Enabled and SetEnabled.

Once exit works mid-load, the window can be unloaded while reading is still going on. LoadCategory therefore has to report whether it finished, and mnuGameNew_Click must stop if it failed or the form is no longer loaded. The close filter then unloads unconditionally.

The tests should pin down the following during loading. The client area is disabled. Only "&Game" and "E&xit" are enabled in the menus. Shortcuts such as Ctrl+F2 and Ctrl+R do nothing.